When the same opening is listed on several job boards, the main window shows it only under one board, and nothing tells the user where else it appears. The Source column should say how many other boards list the job. Its tooltip should name them. The result pop-up menu should offer each of those boards so the posting can be opened there. This matters because another board may hold a better or still-live copy of the posting.

The main window test file covers grid text, tooltips and the result menus. Nothing in it yet checks the other boards a grouped opening carries. The grid model now renders the Source cell through SourceWithAlsoOn. When a job's AlsoOn list is non-empty, the tooltip gives the main source, then "Also on:", then one board per line. FillAlsoOnMenu fills the resAlsoOn submenu from the selected job and hides the submenu when there is nothing to list. The test has to pin all of this down from the user's side.

I'll build two jobs in a TSampleHome search. Alpha gets two other boards, Jobicy and "Smith & Co careers". Bravo gets none. For Alpha's row, the Source cell should read "Table Board +2", with the multi-line tooltip. Bravo's cell should stay plain "Table Board". The ampersand in the second board's title is deliberate. The menu item text must come back as "Smith && Co careers", so that Qt does not read the ampersand as a shortcut mark. The tooltip must keep a single ampersand.

I'll select Alpha and call UpdateMenus. Then I check that the ResAlsoOn submenu is visible and has two actions. Triggering the second action should open exactly one URL, the smith one, which I can read from w.opened. Finally I'll select Bravo and update the menus again. This proves the submenu hides for a job listed on one board only, which rules out stale items left over from the previous selection. I look rows up through Model().RowOf so the test does not depend on sort order.